Received bytes reach the application more slowly than they should. Each burst of input first wakes the line-event thread, which then wakes the dispatch thread. That is two thread hand-offs before anything is read. While the device read is running, the ring lock is held, so an application taking bytes out is blocked for that whole time. When the receive ring fills, reading only resumes on a fixed back-off poll instead of as soon as space is freed. Input should be picked up with a single wake-up, readers should never wait on a device read, and a full ring should resume as soon as room is made.

Today the comm thread's WaitLineEvent polls the device descriptor for POLLIN and turns readable input into QnEventRxChar. It signals commEvent, waits for dispatchDone, and if ringFull_ is set it sleeps on stopAll for RingFullBackOffMs before waiting again. The dispatch thread wakes on commEvent or every DispatchPollMs and runs a pass, which calls ReadDevice. ReadDevice takes ringLock_ and keeps it for the whole call: through RefreshLineErrors, InputCount and every device_->Read. So GetBlock and FlushInBuffer stall behind a device read that may be slow.

I want the dispatch thread to wait on the device's input itself, next to commEvent and stopAll. The comm thread then only deals with modem lines, errors and BREAK, and received data costs one wake-up. The termios WaitLineEvent stops polling fd_ and just sleeps on the stop descriptor before sampling the lines. The fake device needs an input-waiting event that Feed signals and that Read and Purge reset when the queue is empty. That way tests drive the same path. A new WaitForDispatch builds the poll set. When the ring is full, it watches a new ringRoom event instead of the input descriptor, because waiting input would only wake it for nothing. If InputFd is negative and the ring is not full, it polls just the two events. It resets commEvent and ringRoom only when they actually fired. GetBlock and FlushInBuffer signal ringRoom only on the change from full to not full, so the event is not raised on every read. This replaces the back-off with a real notification. A shorter timer would be the cheaper option, but it would still add latency and still wake the thread for nothing.

For the lock, only the dispatch thread ever advances ringHead_. So I can work out the free span under the lock and split it into the stretch up to the tail or the buffer end plus the wrapped remainder. Then I read into a local head without the lock and publish ringHead_ and ringFull_ under the lock afterwards. The consumer only ever moves the tail forward into bytes that were already published, so the space being written stays untouched. Both pieces are capped by InputCount. The first piece takes what it can, the second takes the rest of what is waiting, and a short read skips the second piece. dataAvailable_ is signalled only when something was read. One point still needs a look: FlushInBuffer sets ringTail_ to ringHead_ while a read may be in progress. Its interaction with a head published later, and with the ringFull_ test that follows, should be checked.

Other edge cases. A hung-up termios descriptor reports events without POLLIN, and the old back-off for that case goes away along with the comm thread's input poll. I should probably confirm that the dispatch poll does not spin on POLLHUP. A pseudo-terminal has no counters and no modem lines, and now that the comm thread samples those on every wait, remembering that those ioctls are unsupported keeps it from issuing failing ioctls every cycle.

Tests should cover the following. Fed bytes are delivered without any line event being raised. A full ring stops reading and resumes promptly after GetBlock or FlushInBuffer frees room. A wrapped read fills both pieces and never asks the device for more than InputCount reports. A short first read does not start the second piece.